The UI tests repeat the same few steps every time they need a volume window's sheet: open the window, let events settle, find the window, and cast its sheet. A single shared way to do this would make the tests shorter and keep them consistent. A stale QTemporaryDir include should also go.

Tests currently call OpenVolumeWindow, then Settle, then qobject_cast VolumeWindowOf(area)->Sheet() to CVTXAreaSheet. This appears inline in the edit-menu tests and in ShownVolume. The bad-input fixture also has its own protected VolumeSheet helper that does the same thing. Those copies dereference the window without checking it, so a window that fails to open crashes the run instead of failing an assertion.

I plan to put a static OpenVolumeSheet in this shared fixture, next to Show and AddVolume. It opens the window, settles, looks the window up, and returns the cast sheet. If there is no window it returns nullptr, so callers can ASSERT on the result. This needs ui/volume_sheet.h for the CVTXAreaSheet type. Once it exists, the local VolumeSheet helper goes and each inline copy calls the shared one. The QTemporaryDir include is unused here and can be dropped. The report tests get a similar OpenView helper, and the tests themselves should behave exactly as before.